When a solve ends, the final point the solver reports is not always compared with the better points that were already evaluated. The model and the derivative table can then be left at a worse point than the best one that ran. The run's end needs one consistent judgement: if an evaluated point beats the reported end, the results move to that point.

Today the class keeps kept_, the best point that ran, and KeepBestPoint can move the model there after a failure. Nothing, though, weighs the solver's own end point x (with its f and g) against the points that actually ran. So a normal end can leave the model at a worse point than one already run. I want a single JudgeRunEnd that takes x, f, g and the FirstOrderPoint there, if there is one. Having one judge avoids spreading the same comparison across each exit path. It needs the set of points whose test move the plant fully ran, meaning every trial ran and held its rows. Those go in checked_moves_ and serve as the judge's move_checked. The verdict goes in an optional end_verdict_, which stays empty until Solve ends.

Edge cases: the derivatives at the end point may be missing (a null at), and the verdict must not be read before Solve ends. The function also has to work after a failed Solve, when kept_point_ already holds the model at the kept point. The tests' Outcome now looks like it is shared as ExampleOutcome. A test should probably check that the model and the derivative table end up at the better point that ran, and that the verdict is recorded.